The component and trace component layout of message and trace ids is written out by hand in several places. Each place has its own masks and shifts, and any of them can drift from the layout. We want every reader of an id to rely on one shared definition in the public header.

In this file, IsTraceComponentId checks the id against a local kComponentMask of 0xff000000 and a bare 0x00ff0000 literal. MarkComponentTraced matches component entries by masking entry.id with the same local constant. The other sources do the same thing their own way: one has kComponentNumberBits, and others shift by QM_TRACE_COMPONENT_SHIFT and mask with 0xFF. I want the header to own the whole layout. That means adding component and trace component masks, plus accessors such as QmComponentNumber and QmTraceComponentNumber, then removing the local copies and including qmerrlog/component.h here.

The rewritten condition keeps the same meaning. QmComponentNumber(id) != 0 tests the top byte, and QmTraceComponentNumber(id) != 0 tests bits 16-23. The component match in MarkComponentTraced stays a mask, now QM_COMPONENT_MASK. A test should pin down both behaviours. Selecting a bare component id marks all of its trace entries. Selecting a trace component id marks only its own entry and stops there. An id with a zero component byte is never treated as a trace component.